Go Live's built-in server does more work per request than it needs to. Every request reopens the served folder. Every connection spends system calls setting up its socket. Every file is copied through the process in chunks. Every close is preceded by a shutdown, even when nothing is left to read. Pages with many assets therefore cost more than they should. Serving should become cheaper per request with no change in what clients see. An unreadable file must still get the 404 page, a served folder that is replaced on disk must still be followed, and write and read time-outs must still apply.

Today `answer_get` calls `open_served` with a plain path, and that function opens the root with `Beneath::open` on every request. `serve_file` then takes ownership of the fd, `fstat`s it again, reads the first chunk with `pread` and sends it after the head. It then loops, reading `kFileChunk` at a time into a `std::string` and handing each chunk to `send_all`. Per connection, `set_up_socket` reads the flags with `fcntl`, may clear `O_NONBLOCK`, and sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. `finish_connection` always calls `shutdown(SHUT_WR)` before it drains.

The cost is repetition, not any single step. The root can be held open and reopened only when its path names another folder. `open_served` already `fstat`s the entry, so that result can travel with it. The file body can go by `sendfile`, and the write time-out can be set once on the listener, since accepted sockets start with a copy of its options. I'll keep `SO_RCVTIMEO` per connection. The listener's receive time-out is the short accept pause, so an accepted socket would otherwise inherit that.

`serve_file` now takes the fd by const reference along with the `struct stat` from the served entry or from `open_index`. It no longer stats anything itself. It still `pread`s the first chunk before sending any byte, so an unreadable file still falls back to `not_found_response`. I considered sending everything by `sendfile` from offset zero, but then a read failure would only show up after the 200 head had gone out. The rest moves to a new helper, `send_file_rest`. It tries `sendfile` and switches for good to a `pread` loop with a lazily allocated buffer on `EINVAL` or `ENOSYS`, which covers file systems that cannot splice. The switch may happen mid-file, so the offset has to carry over exactly. A `sendfile` return of 0 means the file got shorter, and it gets the same message the `pread` path already uses. `EINTR` just retries. I drop the first-chunk buffer before the rest starts so that it isn't held for a long transfer.

For the socket itself, accepted sockets on Linux don't take `O_NONBLOCK` from the listener, so the `fcntl` pair is probably dead weight. I still need to check how the accept is done before removing it. If an accepted socket were non-blocking, `sendfile` and `send_all` would fail with `EAGAIN` instead of waiting out the time-out. The shutdown only has to happen in the lingering branch. It tells the client the answer is complete while the server keeps draining. In the no-linger case the close does the same job. The comment on `finish_connection` should say so.

Other pieces have to move together. `handle_live_connection` and `answer_get` take a `ServedRoot`. `open_index` gains an out `stat`. `ServedEntry` carries `st` and a shared root. The thread struct holds a `ServedRoot` built from the canonical path, and the listener gets `SO_SNDTIMEO`. `kWriteTimeoutSeconds` and `<fcntl.h>` leave this file, and `<sys/sendfile.h>` and `<memory>` come in.

Tests should cover these cases: an empty file (head only, no `sendfile` call), a file larger than `kFileChunk` arriving byte for byte, a HEAD request sending only the head, and a file that cannot be read giving 404. After removing and recreating the served folder, the server should serve the new contents. A body that never finishes should still hit the write time-out. A plain GET should close cleanly, and a request with a declared body should still be drained without a reset.